The export and balancete commands each carry their own copy of the code that checks the ini file, checks the database client and connects to the current year's database. Any fix or message change has to be made twice, and the copies can drift apart. The commands should share one connection path, keeping the same errors and messages.

Right now runExport and runBalancete each do the same sequence. They check that the ini path from args.iniPath() is a file, and if not they throw "Arquivo de configuração não encontrado". They build a TDM from that path and call clientAvailable, which fails with kMissingClientMessage plus the detail. Then they call connectCurrent and rewrap any Error as "Erro ao Conectar com a Base de Dados!". I want this in one helper next to Args in the shared CLI unit, with Cli.h forward-declaring TDM.

The TDM has to outlive the helper, so the helper returns a std::unique_ptr and each caller binds a TDM& to it. That keeps the rest of each command's code unchanged. This works whether or not TDM is copyable or movable. Once this is done, the balancete file no longer needs QFileInfo. A test should check that a missing ini and a failed connection still produce exactly the same messages as before.